The clickable label and the clickable picture control each carry their own copy of the same click behaviour: remembering a left-button press, firing a click only when the release lands inside the control, a programmatic click that reaches no hidden or disabled control, the click role they report to assistive technology, and turning on accessible buttons when clickable. The two copies can drift apart. Both controls should behave identically for mouse, programmatic and assistive-technology clicks, with that behaviour defined in one place.

Today Label stores m_clickRole and m_pressed itself. Its constructor calls Platform::UseAccessibleButtons when the role is not None. click() emits clicked() only when the label is visible and enabled. mousePressEvent records whether the left button went down, and mouseReleaseEvent counts a click only for a left-button release inside rect() after such a press. PictureBox repeats all of this almost line for line. I am moving it into a shared Clickable base in platform/clickable.h, constructed with the widget and the role. Press and release go through pressed(event) and released(event), and the widget supplies clickedNow() to emit its own clicked() signal. I keep Qt's signal on the widget rather than putting a QObject in the base, because each control is already a QObject, and its clicked() is what handlers connect to.

Label still forwards both mouse events to QLabel, and it still emits clicked() only after QLabel's release handling has run, so the order of events stays as it was. Label's header needs the same edits as PictureBox's: the Clickable base, the clickedNow override, and the removal of m_clickRole, m_pressed, click() and clickRole(). Callers that use click() or clickRole() should then probably find them on the base; I still need to check that. I am also marking the paint and mouse handlers as running no game handler. Tests should pin down four things: a left press and release inside emits clicked once; a release outside, or with another button, emits nothing; click() on a hidden or disabled label emits nothing; and the accessible role is still reported.